Each map point view and the map controller carry their own private helper that casts the shared pointer of the object to its own type. The same cast is written out again in every class that needs it. There is also no way to learn where a point's card will sit once it is enlarged without building a map icon view and putting it in its enlarged state. Code that wants to centre or check an enlarged card has to copy that arithmetic. I want one shared way to get a typed shared pointer, and the enlarged card's frame available from the item alone.

Today MapIconView has a private `self()` that does a static_pointer_cast of `sharedView()`. It uses this wherever it captures a weak pointer for an animation or request callback: `onZoomInGR`, `loadThumb`, `loadPraise`, `onCloseBt`, `onMin`. It also uses it in `onDetailGR` to hold itself alive while the delegate runs. MapViewController has its own `self()`, built on `shared_from_this()`, for the same purpose. The two helpers are copies that differ in the type they cast to and in the accessor they cast from.

I'll drop both helpers and call the typed `sharedAs<T>()` accessor at each site. The behaviour at the call sites does not change. Callbacks still capture a weak pointer and bail out when `lock()` fails. `onDetailGR` still keeps a strong `hold` across `didTappedMapIconView`, `setVisit` and `setIconView`. In the controller, the delegate conversions now go through `sharedAs<MapViewController>()` before they narrow to `MapIconViewDelegate` or `ScrollViewDelegate`. Since the controller's helper was built on `shared_from_this()` and the view's on `sharedView()`, I should check that `sharedAs` resolves correctly for both kinds of object.

The enlarged frame is computed inside `enlargedState()` from `infoItem_->pt()`, the style's `enlargedAnchor` and its `enlarged` size. It depends on nothing else in the view, so it can be a static function on the class taking an `InfoItem`. `enlargedState()` will call that same function, so the frame cannot drift between the view and anyone predicting it. I prefer this to a public instance method: a caller such as the controller can ask before any icon view exists. The rest of `enlargedState()` still sets `iconView_`'s frame and alpha and `cardView_`'s frame as before. The new function takes a reference, and `enlargedState()` dereferences `infoItem_` just as it already did, so a null item is no more tolerated than today.

While in the header I'll declare the new static next to `iconImageName` and remove the private `self()` declaration. The `subtitleLabel()` accessor is also going away in the header, so any caller of it needs a look. The `centreItem` path in the controller might be a natural user of the enlarged frame, but that is a separate decision.

A test should build an item at a known point and check that the static frame equals the view's `frame()` after enlarging. That is what tapping or zooming it ends in. Another test should move the item's point and confirm the frame moves with it while its size stays `enlarged`. I'd also keep a test that destroys an icon view while a thumb or praise request is pending. It should confirm the weak callback then does nothing, and that the delegate still receives the tap with the view alive during the call.